When a table is settled, the player gets no clear word on how they did. Did they go through, go out, or in a final, what place did they take? And while playing, once a trick or manche is taken its cards vanish as soon as the next card is led, with no way to look back at it. Wanted: a short outcome notice when the player's table is decided, which they can dismiss by clicking. Also wanted: the won cards beside each seat should be clickable to call back the last trick for a moment.

Form1 builds each tournament helper as a unique_ptr bound to itself. wireEvents maps control names to handlers, and a periodic refresh block calls refresh on helpers such as m_tableKeys and m_roundSkip. None of this reports the human's own verdict. Image24, the won-card pile next to each seat, has no click handler, so even once TableCues can recall the last trick, nothing reaches it.

I'm putting the verdict in its own OutcomeBanner helper rather than folding it into TableCues or RoundSkip. It has its own state (whether the result has been told, and when it went up) and its own control, Label56. It is driven the same way RoundSkip is: Form1 owns it, constructs it next to m_roundSkip, and calls refresh from the same refresh block so it follows table state without hooking into game logic. The header also needs a forward declaration, the member, and an accessor. I'm adding two clicks: Label56 dismisses the banner, and Image24 routes to m_tableCues->Image24_Click.

Edge cases the banner has to handle:
- A freshly laid-out table must reset the banner so it isn't stale.
- A final (qualifierCount of 2) waits until the human's place is known, then shows either champion or the finishing place.
- Eliminations give the shared range, from qualifiers+1 to 2×qualifiers, with the Italian article elided for places like 8 and 11.
- It hides itself after a fixed time.

Tests should pin down the banner text for each outcome. For the trick recall, they should check that a click on the pile shows the trick and a second click hides it, and that the held trick disappears once the next card is led.